Every Xvfb-based test repeats the same opening: it starts a private Xvfb server, opens a connection to it, selects root-window events and syncs. The copies have drifted, and some skip the sync. I want one shared way to set up a test's own screen, so every test starts the same way with less boilerplate.

In this session test, as in the clipboard, drag, screen, keyboard, dialog and large-document tests, the body builds an XvfbServer and calls Start with size and deadline. It wraps XOpenDisplay on the server's display name in a unique_ptr with XCloseDisplay, selects SubstructureNotifyMask on the root window and calls XSync. The dialog and large-document copies leave out the XSync. That means their event selection may not have reached the server before the program under test maps its window. I'll put this in one helper in the shared xvfbprogram support header. It owns both the server and the display, and it takes the root event mask as a parameter, because some tests also need PropertyChangeMask.

The helper returns false with the reason only when the server fails, so GTEST_SKIP stays as it is. If the display fails to open, the helper still returns true and leaves the pointer null. That way the existing ASSERT_NE on d still catches it as a failure and not a skip. I keep a `server` reference because the test body probably still uses it later. The display member is declared after the server, so the connection closes before the server is torn down.